The capture thread tells the audio page about every incoming packet. Most of those packets arrive before any tick could be due, so they only wake the GUI thread for nothing. The page should hear only of packets that might tick it, and its ticks must stay exactly as they are now.

Today AudioTickSchedule knows `due` and `halfPacket`. PacketArrived ticks only when `now >= due - halfPacket`, so any packet before that point cannot tick. To let the capture thread filter packets, the schedule needs to expose that earliest tickable time. One catch is that `halfPacket` is zero until the first packet. Using `due - halfPacket` before then would hold back a first packet that is long and lands before `due`. I'm adding a `packetSeen` flag, reset in Start and set in PacketArrived. Before any packet is seen, the tickable time is `due - interval / 2`, because the first packet may be up to an interval long. The cost is that a few early packets get through without need, which is fine.

The page arms the gate from ArmWriteTimer, and only on the steady clock. A test clock can't be compared with the capture thread's clock, so SetClock lets everything through. A test should show that ticks with the gate match ticks without it, including across a gap in packets, and that the page still hears of every packet that ticks.